Some prompts need to offer the user a list of likely answers, yet still accept anything typed. The only input box today is a plain text field. When a list is editable, typing something like "1" gets auto-completed to the first matching item, so the typed answer is silently altered. The answer must come back exactly as typed or picked.

Right now DialogPrompts only has askText, which calls QInputDialog::getText with a plain line edit and returns an empty string on Cancel. There is no way to show choices. I'm adding askTextOrChoice to the Prompts interface and implementing it with a QInputDialog that has editable combo-box items. The static getItem helper won't do, because I need two settings it doesn't expose. First, setComboBoxItems selects the first item, so setTextValue(initialText) has to be called after it. Second, an editable QComboBox installs a completer that turns "1" into the first item beginning with "1". So I find the dialog's QComboBox child and set its completer to null.

The other implementations have to follow. The header override gets declared, and ScriptedPrompts needs a real implementation. While I'm in there I'll let it script questions, text input and save dialogs instead of always answering Cancel. Its askText then routes through askTextOrChoice with no choices. A test should pin down that the expected box's prompt, initial text and offered choices all match, and that the scripted answer comes back unchanged.